When a report is exported to a document format, barcode controls have no representation of their own. I want each barcode to come out as its symbol with the human-readable text beneath it. For text-only formats, the data should appear as plain text. HTML and RTF exports should show the bars. The design surface should also paint the barcode instead of leaving it blank.

The document filter base class already has per-control hooks for rich text and shapes: WriteRichText, WriteShape, and the Render* overrides that the RTF and HTML filters supply. Nothing equivalent exists for barcodes. I'll split the job the same way. WriteBarcode in the base handles the shared part, which is placing the markup and then the human-readable lines as ordinary text. When a format renders no bars, it falls back to writing the data as text. RenderBarcode is the format-specific part. The base version returns no markup, so plain text formats get the text path for free. RTF overrides it with a picture drawn at four times the symbol's size. HTML overrides it with inline SVG, or a picture file when BarcodesAsPictures is set.

Both functions take a precomputed TOxQrBarcodeDrawing. That way the filters never re-encode the data, and the same drawing can feed PaintBarcode on the design surface. A forward declaration keeps the header light. Tests should pin down that the text-only base output is the data string, that the human-readable lines follow the bars, and that the offsets and Continuing behave as they do for shapes.